During parallel ripping, the progress window is redrawn far more often than needed. Each encoder output reports progress on every block it writes, and every report is posted to the processing thread and causes a view update, even when the percentage has not moved. With several steps sharing the processor, this flood of identical figures wastes work and makes the window churn. The window should change only when a rip or step shows a new percentage. Steps that are run again should still report their progress from the start.

Right now each step's OnProgress handler runs on the output's worker. It reads Progress() and posts a TProcessInfo every time, so a writer that reports per block floods the queue with the same figure. On the receiving side, HandleParallel stores a positive percent, capped at 100, into RipPercent_ or step->Percent and then always calls UpdateParallelView, whether or not anything changed. That gives two layers of waste: extra posts, and extra redraws.

I fix both layers. On the worker side, I give TStep an atomic PostedPercent and post only when exchange() returns a different value. It has to be atomic because the worker writes it while another thread resets it. I start it at -2, a value no real figure takes, so the first report always goes out. StepRunOutput resets it to -2 before output.Run(), so a step reused for a later item does not suppress its opening figures. On the handler side, I unify the two branches through a pointer to the shown value. I return early when the percent is non-positive or equals the capped value already stored, and otherwise store it and redraw. step->ProgressSeen still gets set before that early return, so steps that report only zeros count as having shown progress, as they do now. Filtering only on the worker would not be enough, because the rip's progress and clamping above 100 still pass through the handler. Filtering only in the handler would leave the queue flooded.

Tests should check three things. Repeated identical OnProgress calls post once. A rerun step posts its first figure again after the reset. A percent over 100 that repeats does not trigger repeated redraws. The rip path should also redraw only when RipPercent_ actually changes.